The content scanner's object budget only works the first time. Each call to Scan decrements the configured limit itself, so later scans on the same scanner start with less budget, or none at all, and report over budget wrongly. Every scan should get the full configured budget.

HandleObject currently decrements m_ObjectBudget directly and flags m_OverBudget once it goes negative. Scan resets m_OverBudget at the start of each run but never restores the budget. The member therefore serves as both the configured limit and the running counter. After one large content stream has consumed it, every later Scan on the same instance stops parsing almost immediately and appears over budget, even for tiny streams.

I keep m_ObjectBudget as the unchanging configuration and add a separate counter, m_ObjectsLeft, in the header. Scan sets it from m_ObjectBudget right next to the m_OverBudget reset, and HandleObject decrements the counter instead. Resetting the counter from the budget in Scan is cleaner than saving and restoring the budget around each parse.

When the stream is empty, Scan returns before the reset, which is harmless. A test should scan the same scanner twice and check that the second scan processes as many objects as the first and is not marked over budget. It should also check that a stream exceeding the budget still trips the limit on a repeat scan.